Key indexes go stale whenever a key column changes by any route other than a normal post or delete. Writing a value straight into a stored record, copying a record buffer into one, or re-reading a record from the database leaves the index filing it under its old key. Views sharing the records are left stale too. A unique index also accepts a duplicate written this way. Every such write should move the record to its new key, and a duplicate should be refused before anything changes. Separately, a second index set Active while components are still loading should build once loading finishes.

Today the key index is kept current only when a record is posted through the cursor or deleted. The other ways a stored record's key column can change all overwrite the record's data in place: SetFieldValueInBuffer on a record, SetMemoryRecordData from a record buffer, and ResyncData reading the row again. None of them tells the indexes. So FindRecordByValue still finds the record under the old code and misses it under the new one. A later delete then looks for the record under a key it no longer has and can leave a stale entry or group behind. A view made with SetDataFrom shares the same record data, so its indexes go wrong the same way.

The cause is that upkeep sits in the post and delete paths rather than around the act of rewriting a record's data. I want one scoped helper that takes the record out of every affected index under its current key, lets the write happen, and files it again under the new key. The affected indexes are those of this dataset, its source, and the other views sharing the record. Wrapping each write site in it is simpler and harder to miss than adding index calls one by one at each caller. InternalPost should use it too around AssignMemoryRecord, so posting and the raw writes follow the same rule. The tree's copies of a record, refreshed after a post, are rewritten too, so they need the same treatment. That loop should probably walk AllRecords() rather than Records, since copies may sit outside the visible list.

The unique rule needs care. If the helper removes first and re-inserts after, a duplicate would only be noticed after the data had been overwritten. So for a unique index the new key has to be checked before the write. On a clash it should throw "Запись с заданным ключевым полем уже есть" and leave the old value in place. Writes to columns the index is not built on should pass straight through. So should writes to a record the index does not hold yet, such as a fresh AddRecord not yet indexed, because otherwise building rows with duplicates in progress would break. PostRecordValue, a path that posts one field's value into a record, probably needs to go through the same machinery, keeping the before-image and changed flag an edit would give.

The second index has a related setup gap. A form's components get their properties while loading, and SetActive(true) at that point should only be remembered. Active() should report true while Root() stays null until Loaded(). The table written into the IndexData dataset must also wait until that dataset is itself loaded. Pointing an already built index at a dataset still being set up must not write into it early, and must not make it active before its own Loaded().

Tests should pin all of this down. For each of the three write routes, run against a real SQLite-backed dataset with a resync statement, check that the dataset's index and a view's index find "zz" at record 0 and no longer find "aa". After deleting that record, each should have two groups, no "zz", and "bb" at 0. For the unique case, the refused write keeps "y" and the groups are unchanged. A write to another column, and a duplicate written into an unindexed extra record, both go through.

For the second index, check Root() stays null before Loaded() and holds two children after. The output dataset should stay inactive until its own Loaded() and then show the A and B groups. The same holds for a dataset attached later while loading.